Extracting an archive with many entries slows down because the run keeps a set of every path it has written and looks it up on each file. Ordering `std::filesystem::path` compares paths component by component, and that costs more than writing a small file. Bookkeeping should cost little next to the writes.

Right now `ExtractCommand` keeps `written` as a `std::set<std::filesystem::path>`. `OverwriteQuestion::FreeName` takes the same kind of set as `used` and checks its "NAME (n).EXT" candidates against it. The default ordering on `path` walks components, so every insert and lookup splits both paths. For an archive full of tiny files, that cost stands out. The set only needs a consistent order for membership, not a human order. So I'll order by `native()` with a byte comparison: a small comparator and a `PathSet` alias on `OverwriteQuestion`, so both places name the same type. An unordered set with a hash would also work, but swapping the comparator changes the least.

One edge case: byte order treats "a/b" and "a//b" as different, while the component comparison treats them as equal. That is probably harmless if the paths are built the same way every time, but it needs a look. The definition of `FreeName` and the test that builds `used` both need the new type. That test should still show the names counting up and skipping entries in `used`.